The description of a native window that the backends receive on creation is named differently from the window parameters that CreateWindow takes, although it carries the same kind of data. The naming should be consistent across the interface and every backend so readers see the two as counterparts.

Today CreateWindow takes a WindowParams p and fills a NativeWindowSpec, a local named spec, with class name, title, style, id, child flag, visibility, position, size and the parent handle or X id. It then hands that to WindowBackend::CreateNative. The offscreen, Win32 and X11 backends take the struct under the same name, and the Win32 and X11 ones pass it to Win32Window::Create and X11Window::Create. The mismatch between "Params" and "Spec" is naming only. I rename the struct to match WindowParams and rename the spec locals and parameters to params everywhere. Keeping a type alias for the old name would leave two names for one thing, so I don't. Renaming the public WindowParams instead would touch callers of the API, so that is out too.

No behaviour should change. In CreateWindow the new local params sits beside p and the names don't clash. Other code probably still uses the old name and needs a search. The build is the main check. Existing tests should still confirm that the offscreen backend returns true with an empty window, and that an X11 child with no parent X id stays in memory only.